When the phone system sends a large burst of call records, the framer handles them one at a time. Every record rewrites and shortens the whole remaining buffer, and every record is a separate journal write, so a long burst gets slower and slower and the program stops answering events such as a stop request or the queue timer. A burst should cost the same per record however long it is. Its records should reach the journal together. Records the journal refuses must stay in the buffer exactly as they arrived, unacknowledged. The LAN side should be able to take a burst in parts and stay responsive in between.

Today `Frame` steps through `FrameOne`, which frames at most one record and then resynchronises. Each step turns CR and LF into blanks across the whole remaining buffer and cuts the record off the front with `remove`. It also hands the record to the sink alone, through `AppendRecord`. A burst of n records therefore costs roughly n² in copying, plus n separate journal writes. The blanking has a second problem: it rewrites bytes that have not been framed yet, so a record the sink refuses is kept with its line ends already changed. I will drop `FrameOne` and let `Frame` walk the buffer by offset, using a raw-data view of the rest. Line ends are blanked only inside each extracted record. The buffer is cut once, at the point the sink has reached.

The framed records are collected and handed over together, through a batch call on the sink that returns how many it kept. That interface probably still has to be added to the sink, with a default that offers records one by one until one is refused. Only the kept records are acknowledged, and `m_holding` is set if any were refused. An optional `maxRecords` bounds one pass, and a flag records that further whole records may still be waiting. The LAN transport then reschedules itself with a zero-time single shot. It needs a guard against stacking these calls and a check for closing. The test should frame a 1000-record burst against a sink that stops at 700. It should check the 700 records, their 700 ACKs, and that the rest of the buffer is byte-for-byte as it came. Once the sink accepts everything, a second call should finish the burst and leave the buffer empty.